When the window system composes the screen, a window's drawing has no way to end up in the composed picture. GetDC of a window always hands back a DC on the whole screen surface, with its (0, 0) at the surface's top-left and nothing clipped. A window paints as if it sat at the corner of the screen and can draw over other windows. The compositor needs to decide where a window's GetDC draws: its own bitmap, the window's place on it, and only the window's visible part. It also needs to paint one window into its own picture of the screen.

Right now NewDc gives a DC one of two bitmaps. A memory DC gets the default 1x1 bitmap and every other DC gets the screen bitmap. Drawing then goes straight onto that bitmap. The DC object has no origin and no clip, so a window DC draws in screen coordinates from (0, 0), and nothing keeps it inside the window's visible area. That is why composed windows land in the wrong place and overlap one another.

The window system knows the geometry and the GDI module does not, so I want the window system to register a callback, held in GdiState as windowSurface and set through SetWindowSurface. For a non-memory DC of a real window, NewDc copies the callback while holding the state lock, then calls it after releasing the lock. Calling it outside the lock matters because the compositor may call back into GDI, and the state mutex would probably deadlock. If the callback returns true, the DC takes the returned bitmap, origin and clip and is marked clipped. If it returns false, or no callback is set, the DC keeps the screen surface with origin (0, 0) and no clip, the same as today. The other route is to have every caller translate coordinates itself. I reject it because each drawing call would have to repeat the same work.

The DC object gains origin, clipped and clip fields. A drawing routine can't read those fields safely one at a time, so CanvasOf gathers the bitmap, origin and clip under the DC's lock. When the DC is clipped it intersects the clip with the bitmap's bounds, so a clip larger than the bitmap never reaches past the bitmap's edges. An invalid DC or a null bitmap gives a canvas with a null bitmap. The compositor also needs a DC aimed at an arbitrary surface for painting one window into its picture. CreateSurfaceDc builds a plain non-window DC and then fills in the surface, origin and clip. It returns null if the handle is not a bitmap. The drawing calls still need to be moved over to go through the canvas's Visible and Put rather than the raw bitmap.

Tests should cover several cases. A redirected GetDC should put a pixel at the origin plus the point on the compositor's bitmap. A pixel outside the clip should leave the bitmap untouched. A clip larger than the bitmap should be clamped. GetDC with no callback set, or with a callback that returns false, should still draw on the screen at (0, 0). CreateSurfaceDc should behave the same way, and should return null for a bad handle.